The spot-lit rink pictures keep memory for the whole life of the program, with no way to give it back. Some of it is shared images kept once per display density. Some of it is per-thread working buffers that stay at their largest size. After drawing at several densities, or from several threads, that memory just sits there. We want a way to release what the spot rink keeps, so that later drawings rebuild it on demand. Per-drawing scratch memory should not outlive the drawing that used it.

Today `perScale` holds its cache as function-local statics: a mutex and an array of five optionals, filled lazily at the index given by `kit::canvasScale()` clamped to 1..4. Each instantiation per `Kept` tag gets its own statics, but nothing outside the function can reach them. So nothing can clear the glossy, cover or rim images once they are made. In `spotRink`, the `dark` buffer is a `thread_local` vector that is resized on each call, so every drawing thread keeps one as big as the largest rink it has drawn.

I will lift the guard and the array into a small templated holder with a `release()` method. The holder lives as a static in a function keyed on the `Kept` tag and the type, so `perScale` and a new `releaseSpotRinkAids` reach the same instance. `release()` takes the lock before filling with nullopt. That way it cannot race a concurrent `perScale`. Keying on both `What` and `T` keeps the three caches separate, as they were before. One edge case needs care. `perScale` hands out a const reference into the slot, so any caller still holding that reference after a release would dangle. Callers should copy or use the result within one drawing, and I need to check the uses in this file. The `dark` buffer simply becomes a local vector, because it is filled fresh each frame anyway.

This fits the move elsewhere away from thread-local scratch: rink marks now own their buffer, and ice layers are made fresh per drawing. I still need to declare the release function in the header and call it wherever pictures are released. A test should draw a spot rink, release it, and draw again at another scale. The second drawing should rebuild the kept images and match the first.